The uninstaller runs helper tools such as lsbom and pkgutil, and it can hang forever when one of them never finishes. When it is killed by a signal, the helper it started keeps running. A hung, missing or failed helper must not silently pass as success. The uninstaller should give up on a helper after a time limit (60 s by default, or $ZELK_TOOL_TIME_LIMIT seconds), end any helper it leaves running when it is itself ended, exit with status 1, and say so in its help text.

Today main parses options, confirms, builds an Uninstaller and calls removeInstallation. The help text says the status is 1 only when nothing is confirmed, authentication fails or something is left behind. Nothing in main covers a helper that hangs. If a signal ends the uninstaller, a running helper is orphaned and may go on running with administrator rights. The Uninstaller now takes its runner's time limit from the environment and stops once a listing times out, so main's part is small. First, it registers ToolRunner::endToolsWithProgram before the Uninstaller is built, so the handling is in place before any helper is spawned. It comes after the early returns for the "nothing found" and "not confirmed" cases, which run no helper. Second, the help text gains the new failure cause and the 60 s default.

Other approaches, such as a timeout in each call or signal handling inside Uninstaller, would spread the work around. One process-wide hook in main keeps it in one place. A test should start the sandboxed uninstaller with a short ZELK_TOOL_TIME_LIMIT and a helper that hangs, and check for status 1. A second test should signal the uninstaller while a helper runs and check that the helper is gone, probably by having the helper report through descriptor 9.